The progress bar on a terminal is redrawn on every update, and an import moves it once per row. A large import therefore floods stderr with redraws. The bar should redraw only a few times while still ending at its true final position and text.

Today ProgressDisplay::update stores done and text, then calls draw() whenever stderr is a terminal. Each draw writes a carriage-return line and flushes. An import calls update per row, so a hundred thousand rows means a hundred thousand writes and flushes. I want to throttle this by time, not by row count. Callers differ in how fast they update, and a time limit caps the output however fast the rows come. So I give the display a QElapsedTimer that restarts in draw(). After the first draw, any update that comes within kRedrawMilliseconds of the last draw only sets a pending flag.

The catch is that a throttled update may be the last one, which leaves the bar showing stale numbers. So finish() has to redraw first when an update is pending, then end the line. The destructor already calls finish. The test should drive 100000 updates and check that there are fewer than 1000 carriage returns. It should also check that the final segment shows 100% with the last row's text and ends in a newline.